The shading runtime can compile single programs from files, but it cannot load effect files. Applications that call cgCreateEffectFromFile, walk techniques and passes, validate a technique, or set and reset pass state get nothing to work with. Effects should load through a context, report parse and validation failures in the listing, and stay alive as long as their context.

Right now the context only knows how to make programs. CreateProgram reads the file itself, and on a read failure it raises CG_FILE_READ_ERROR and writes a one-line listing. Effects need exactly the same read-and-report step, so I am pulling it into a private ReadSource that both paths call instead of copying it. I add CreateEffect next to CreateProgram. It returns null on failure, like CreateProgram. Parse errors go into the listing one line per error, with the line number, and raise CG_COMPILER_ERROR. So does a failed Build. Built effects go into an effects vector of unique_ptrs, so the context owns them the way it owns programs.

Validation also belongs on the context. It owns the listing and raises the error, so the technique alone does not have to. ValidateTechnique writes the reasons into the listing and raises CG_INVALID_TECHNIQUE_ERROR. The header comment has to say that the listing now covers parses and validations too. CreateEffect clears the listing first so stale text does not linger. Tests should cover an unreadable file, a parse error whose line number appears in the listing, and a technique that fails validation.